In the History dialog, the rows of the entry list are too short to hit reliably with a finger on a touch screen. The report pane below the list uses a small font that is hard to read. Each row should be tall enough to touch and to hold its two lines of text with room around them. The report should use the normal text size.

Today the list in CHistoryDlg lets the view decide the row height. For a two-line summary that means the rows are only as tall as the text, which makes a poor touch target, since touching a row is how an entry is chosen through TouchRow. The report pane is set to FONT_SMALL, which is cramped next to the rest of the dialog. I set the height once in the dialog through the model, as the larger of TouchTargetHeight() and two line spacings of the list's font plus METRIC_MARGIN. That way a large font still fits its two lines, and a small font still gets a full touch target.

The model answers Qt::SizeHintRole with that height only when it has been given a positive one. A height of 0 leaves the view's own sizing. The validity and row checks now run before the role test, so other roles still return nothing. The report simply switches to FONT_NORMAL. A test should check that the size hint of a row is at least the touch height, and that a model given no height returns no size hint. The dialog-open benchmark probably covers whether the taller rows cost anything.